Tone curves and colour-table blends on planar images miss up to 7 pixels along the bottom and right edges whenever a picture's sides are not multiples of 8. The snapped rectangle stops short of the border, so a face touching the edge shows a hard line. Rectangles that reach the last whole 8-pixel block should cover the image through to its border.

In the non-packed path, `applyToneCurvesMasked` snaps the rectangle's right and bottom down. It uses the smaller of `(end + 1) & ~7` and `W & ~7` (and H for the bottom). When the picture is not a multiple of 8, the last partial block is never touched. A rectangle over the whole image still leaves a seam at the edge. The caller compensated by padding cheek rectangles with `kBlendSnapSlack`, and that padding still cannot reach past `W & ~7`. So I drop it there and fix the snap itself.

The fix: when the snapped end reaches `size & ~7` or beyond, use the full size; otherwise keep the snapped value. Interior edges keep their current snap. The extra columns and rows then need mask weights. The mask-row reader clamps to the last cell column, and the stride check accepts the partial cell past the last one, as it already does for rows. The header comment changes to say right and bottom edges are never moved inward. A test should use a 38×30 picture over a 9×7 mask and check that every luma pixel changes, and a chroma sample too.